Asking for a 15-bit display fails outright on setups where SDL 1.2 runs on top of SDL 2, because that layer refuses 15 bits. The fallback to 16 bits only kicks in when a mode is set but its rows are too narrow. A refused 15-bit request should also fall back to whole bytes, so these systems still get a display.

Right now `set_video_mode` calls `SDL_SetVideoMode` with the requested depth. It retries at whole bytes, rounding 15 up to 16, only when a surface comes back, `rows_fit` says its pitch is too small, and the depth is not a multiple of 8. If SDL returns null for 15 bits, as SDL 1.2 over SDL 2 does, the null goes straight out and the caller gets no display. The simplest fix is to treat "no surface" the same as "unusable surface": retry when the display is null or its rows don't fit, still only for part-byte depths. Whole-byte depths that fail stay null, as before.

The order of the check matters. `rows_fit` dereferences the surface, so the null test has to come first to short-circuit. The log message should no longer say "too narrow", since the retry now also covers a refused mode, and the comment needs the same update. `*bpp` is still written back, so callers see 16. A test should pin down three cases. A refused 15-bit request returns a 16-bit surface with bpp updated. A refused 16-bit request returns null with no retry. A 15-bit mode that fits is kept unchanged.